Azerbaijani "-sız" nouns come out wrong in English. "gödəkçəsiz" gives "without jacket" instead of "without a jacket", and the "without" phrase stands before its noun. English wants "tea without sugar", with the phrase after the noun and an article only for countable nouns.

Right now without090 walks the clause, finds each word coded kWithout090, recodes it as kAttributeClass and sets its English to "without " plus the noun. That drops the article English needs on a countable noun: "without a jacket" but "without sugar". It also leaves the phrase where a prenominal attribute goes, while English puts "without ..." after the noun it describes.

I'll read the article flag digit through c.flag with kArticleFlagDigit. If it equals kMassNounDigit, the noun takes no article. Otherwise I prefix IndefiniteArticle of its English, so "a" or "an" comes from the word itself. For placement I'll set flag digit 10 to '1', which should make the word follow its noun the way a "with ..." from a "-lı" noun does. I still need to confirm that digit 10 means exactly that for "-lı". Tests should pin "without a jacket", "without sugar", and "tea without sugar" with the phrase after its noun.